The pixel kernels and the sRGB converter each carry their own copy of processor detection and instruction-path selection: the same AVX2 and AVX-512 checks, the same best-path choice, the same current-path switch, the same listing of available paths and names. The copies have already drifted. The converter's VBMI path also needs BITALG, and the two disagree on the name of an unknown path. I want one shared source of truth for which paths the processor runs and which one is chosen, so that a future change to detection happens once. Each family must keep its own current path and its own feature requirements.

Today this file has its own supports(), which runs __builtin_cpu_init and caches whether AVX2 and the AVX-512 set needed for VBMI are present. bestPath() picks Vbmi, then Avx2, then Portable, and the result seeds a namespace-scope std::atomic gPath. availablePaths, setPath and currentPath all go through that code, pathName has its own switch, and kernel() reads gPath to find a kernel or the nearest simpler one. The sRGB converter has an almost identical block. Its VBMI check adds avx512bitalg, and its pathName returns "?" where this file falls back to "portable". The Path enum is also declared twice, once in each header.

I am moving all of that into one InstructionPaths object held in a function-local static, reached through paths(). This file builds it with defaults, and the converter passes true to ask for BITALG. Both headers alias Path to the shared InstructionPath, so the public API names stay the same. I prefer a function-local static over keeping a file-scope atomic seeded at load time. The old comment warns that this code may run in a static initialiser, and a lazily built object cannot be read before it is constructed. Still, the shared class must keep calling __builtin_cpu_init before it asks about features. I would rather have one class with a single option than two hand-written copies, because the difference between the families really is just that one extra feature bit.

Some behaviour needs care. Each family must keep its own chosen path, so setting the converter to Portable must not affect kernel dispatch here; separate static instances give that. Unknown-path naming now comes from InstructionPaths::name, so one of the two old fallbacks changes. I still need to check which text it returns and whether any caller depends on "?" or "portable". Whether current() and set() keep the relaxed atomic semantics is also something to confirm in the shared class.

Tests should pin down several things for both families: availablePaths lists Portable first and only includes paths the CPU supports; setPath rejects an unsupported path and leaves currentPath unchanged; the converter leaves out Vbmi on a processor without BITALG while the kernels still offer it; the names are "portable", "avx2" and "vbmi"; and switching one family's path does not move the other's.